When a loop cannot be converted, the converter gives only a bare false, so the installer cannot tell the user why. A damaged file, a missing file, a path that is too long, a full disk and a lack of memory all look the same. A failed rerun over an earlier installation also drops loops that are still correctly in place on disk. There is no way to point the converter at a SAGE folder other than the usual one, to check ahead of time that the library can be written, or to uninstall a suite cleanly.

Today every failure in SageMaker returns false without a cause. CreateSuite fails the same way whether the root is missing or a folder cannot be made. AddRexFile folds a closed suite, an earlier write error, a read error and an unsupported bit depth into the same bare false. WriteAudio drops whatever SageAif or the importer knew about the error. I want each exit to record a sentence that the installer can log. So I plan a small Fail(reason) that stores m_failure, and a FailFile(QorErr) that goes through QorErrText for errors coming from the file system. Read failures need one more split. If the stream could not open the file, its OpenError says why: missing, no permission, not a regular file, 2 GiB or more, or path too long. Otherwise the REX result goes through LoopFailureReason. Paths at or beyond KixImport::kPathSize are rejected before the importer sees them, because it would refuse them without saying why.

Memory is the next problem. The vectors that build slice frames and the audio buffers can throw bad_alloc. That exception would escape AddRexFile and end the whole run. I plan to wrap the body, moved into ConvertLoop, in a try/catch that turns bad_alloc into kNoMemory. The audio write gets a second try/catch of its own, so the folder cleanup still runs when the exception comes from there.

Reruns over an existing suite are where data gets lost. CreateSuite rewrites data.xml from scratch. A loop that fails this time loses its LOOP element even when its Audio file from an earlier run is still there. So I read the earlier data.xml before it is truncated. I pull each LOOP element out verbatim and take NAME from its start tag. The reader only has to understand what SageFile itself writes: " NAME = \"…\"" and the four entities. KeepEarlierLoop can then write the old element again when the name matches and Audio has a nonzero size. Reading as text in CreateSuite keeps the line breaks consistent with what the writer emits, and SetLineBreak follows m_bWindowsLibrary. I still need to check that the new line-break setting behaves as expected on both platforms. Folders this run created are recorded in m_newFolders, so that a data.xml that fails to close takes them away again instead of leaving audio that nothing describes.

Names need tightening too. NameTaken compares with ==, but on a case-insensitive file system two loops whose names differ only in case would share a folder, so I switch to QevSameFileName. Loops must also not take the names data.xml or its temp file. The local WholeCharacters helper goes away in favour of the shared QorUtf8Whole, which the other files now use too.

For uninstall, RemoveSuite reads data.xml and deletes only each named loop's Audio file and the folder around it. It skips names that CDir::ValidName rejects, so that a crafted NAME cannot reach outside the suite. It then deletes data.xml and the suite folder if that folder is empty. Anything left over is listed through RemoveIfEmpty, with std::filesystem and u8path for the listing. SetLibraryFolder overrides the SAGE lookup, and InitFolder has to honour it. CanWriteLibrary probes with a temporary file. The header comments and InstallScript have to match all this.

Tests should pin down these cases: a distinct reason for each failure; a rerun that keeps an earlier loop whose Audio is intact and refuses one whose Audio is missing or empty; a case-only name clash and the reserved file names; RemoveSuite leaving foreign files listed while removing its own; and a failed close removing only the folders this run created.